The description of a query's "define" field only covers expression metrics over metric names. It says nothing about defining a model metric measured over time around each bucket: offset, rolling window, period-to-date or cumulative. Callers reading the schema can't find these forms, so the description should list them.

The `define` entry in `RecordFields<sql::Query>` currently tells callers that each new metric is {"expr": ...} over metric names with no aggregate inside, optionally with "fill_nulls_with". The compiler now handles framed metrics. It builds a combined-rows table expression and works through `plan.periods`. This means a define can also name a model metric with "offset", "window", "to_grain" or "cumulative", and that only makes sense when the query has a grain. Because the description is the only guidance a caller gets, omitting these forms hides the feature.

I'm extending the existing text rather than adding a separate field. These are alternative shapes of the same define entry, and "fill_nulls_with" applies to both kinds, so it moves to the end as "each optionally". I'll keep the aov example as it is. Any test that snapshots the generated schema text needs updating, and it should pin the new wording, including the grain requirement.